The web test fixture sometimes fails in setup when the test programs run side by side under ctest. It picks a free local port by probing it, then writes that port into the HTTP config. Before the web server binds it, another test's client can grab the same port, so the server never listens. Setup should cope with this and give reliable runs under parallel ctest.

Right now SetUp opens a QTcpServer on LocalHost port 0, keeps the port it got, and closes the probe. It then writes tvkXapKorvane.ini with HTTPPort set to that port and resets HostIniCache, and only after building the Application, headers, clock and RefusalLog does it call TCPServer::load() and assert isListening(). Between closing the probe and binding, the port is free to the whole machine. A parallel test program's outgoing connection can take it as its ephemeral port, and then the bind fails. Picking a port cannot close that gap while the server takes its port from a config file, so the cheapest fix is to retry. I'll do probe, config write, cache reset, load, and check up to five times. If the server isn't listening, I call TCPServer::unload() before the next attempt so the old instance doesn't linger.

The cache reset has to run inside the loop, after each config write. Otherwise load() reads the stale port. Since the port write moves below the Application construction, I should check that nothing built there reads HTTPPort early. The final ASSERT on isListening() stays, so five failures still fail clearly. m_port must hold the port that actually bound, since tests connect to it.